The uninstaller writes its cleanup batch file to the temporary folder without checking it. If that folder is missing, or its path is so long that the batch file's full path exceeds MAX_PATH, the file cannot be started and cleanup silently fails. It needs a folder that actually works.

Right now StartBatchFile takes platform_.TemporaryFolder() and falls back to C:\ only when that string is empty. It never checks that the folder exists. It also never checks that the folder plus kBatchFileName fits within kMaxFilePathLength. A deep or deleted TEMP therefore gives a path that the shell and cmd cannot start. Since we don't ask whether the start succeeded, the deferred folders just stay behind.

I'll put the choice of folder into its own const method, BatchFileFolder, which returns the folder with a trailing backslash. It tries the temporary folder first, then the Windows folder's Temp (taken from SpecialFolderPath(kCsidlWindows) when that isn't empty), and finally C:\. Each candidate has to be non-empty once the backslash is added, pass the length check, and satisfy DirectoryExists. I'm using the Windows Temp folder rather than going straight to C:\ because it is short, is present on every Windows, and the administrator can write to it. StartBatchFile then just appends kBatchFileName to whatever BatchFileFolder returns.

Tests should cover these cases:
- a TEMP whose length lands exactly on the limit is accepted, and one that is one character longer is rejected;
- a missing TEMP falls back to the Windows Temp;
- an empty Windows path leads to C:\.